The sheet-painting header and the files around it are not laid out the way the project's formatter settings produce them. Declarations wrap well short of the line limit, trailing comments are padded by hand, and short switch cases are spread over several lines. The code should match what the formatter produces, so that running it causes no churn and later diffs show only real changes.

In this header, the comments after the SheetPagePlan and SheetPaintOptions members use two spaces before the slashes, or are aligned by hand to a column. The formatter wants one space, or the aligned column it computes itself. The declarations of PaintSheetRows and PaintSheetPage break their parameter lists early, although the formatter's line limit is probably wider. PaintSheetPage fits on one line. PaintSheetRows fills its first line through `QPointF origin`, and only `const SheetPaintOptions &options` wraps. Nothing about behaviour changes. The signatures, default member values and comment text stay the same, so callers and the paint code are untouched.

I apply the formatter to the related sources in one go and do not hand-edit this file alone. Otherwise the definition of PaintSheetRows would wrap differently from its declaration. The same goes for FillScheduleSheet, SetPrintSettings and BuildListPrintTable, each declared and defined in two places. Other spots change shape in the same run. The switch in DrawText collapses to single-line cases, the ternary for `area` moves onto one line, and the member comments in the form class line up to a column. A test cannot pin down pure layout. The check is that the project still builds, that the existing rendering and print tests still pass, and that running the formatter again leaves every file unchanged.